Tables with fields the grid does not show, such as the raw IR table's codes, keep those fields apart from the grid. Each table that has them must keep its own copy per row and override hooks to read and write them. The result is two copies of a row that must be kept in step, with room for them to drift. The grid's rows should be the table's only copy, hidden fields included, so that saving, checking and editing all see one set of rows. The tests should exercise that arrangement.

Today the test subclass of RecordLista keeps a `hidden` vector beside the grid. It overrides ReadHiddenFields to append that row's entry when rows are read, and WriteHiddenFields to resize the vector and store the row's last field when rows are written. The tests then compare `list->hidden` directly. That mirrors how the base class used to work, with the grid holding the shown cells as strings and anything extra living elsewhere. The grid table is now moving to hold whole rows in Windows-1252, with hidden fields after the shown ones. That makes these hooks redundant, and once the base class drops them the overrides will no longer compile.

So the test class stops owning any state. It gets a const `Hidden()` that walks CurrentRows() and collects each row's `back()`, which is the hidden field now that it lives at the end of the row. I could keep a parallel vector and fill it from CurrentRows(), but that would keep the very duplication being removed. Reading straight from the rows tests that the hidden field really survives loading and adding. In the other test file, writing a hidden field goes through CurrentRows() plus SetRow() rather than poking a member, for the same reason.

The assertions stay the same in substance. After loading the refused lines, the hidden fields are "abc" and the raw bytes "\x81\x8D", and saving gives back the same bytes. After pressing Agregar, the new row's hidden field is "hidden", which comes from the kind's new row. That second case matters because AddRow now hands the kind's whole numbered new row, hidden fields included, to ReplaceRows, so the hidden ones keep the kind's values. Rows that are empty or shorter than expected would make `back()` misbehave, so this relies on the table padding rows to full length from the blank row.